Every line read for a record gets copied into a string buffer, even when it comes from an in-memory text that already holds the whole input. Reading large data files therefore copies each line once more than it needs to. Lines should be handed to the record reader without that extra copy, and parsing results and error reports must stay exactly as they are today.

Right now `LineSource::next_line` fills a `std::string&`, and `TextLines` assigns a substring of `text_` into it. `RecordReader` keeps a `std::string line_` so the storage gets reused. `RecordScan` holds a reference to that string and wraps it in `std::string_view` each time it takes a substring, in `repeat_count` and in `read_real`. I want the interface to return a `std::string_view&` that stays valid until the next call. `TextLines` can then point straight into `text_`. `StreamLines` and `ReadlineLines` still need a buffer of their own, so each gets a private `std::string line_` and hands out a view of it. `drop_carriage_return` also works on a view now and uses `remove_suffix`, so there is no `pop_back`.

In `RecordScan` the member becomes `std::string_view&`, and the explicit wrapping goes away because `substr` already gives back a view. The places that use `line_[end]`, `size()` and so on keep working unchanged. I have to be careful about lifetime. Anything that must outlive the next `next_line` call has to be copied, which is why `Terminal::next_keyboard_line` now returns `std::string(line)` and the readline test uses `emplace_back`. The quoted text already goes into `quoted_`, a separate string. Tests should check that CR is stripped from a view, that the last line without a line end is still returned, and that reading readline history still gives the same lines.